Filling the tunnel list in the main window is slow when there are many entries. Each entry is inserted on its own, so the list view redoes its layout work once per entry. The list should fill in one pass. Each item must still keep the entry's exact bytes, so a selected name maps back to its file exactly.

Right now setEntries clears LBTunnels and then loops over the vector. For each entry it builds a new QListWidgetItem with the converted label, and that construction inserts the item into the widget straight away. It then calls setData with Qt::UserRole to attach the raw bytes of the entry. Each insertion makes the model emit its row-insertion signals, so the view updates its layout bookkeeping once per row. Each setData also emits dataChanged. With a long list this cost adds up.

My plan is to first build a QStringList of labels, reserved to the list size, and pass it to addItems so the view sees one batch insertion. Then I go back over the new rows by index and attach the UserRole bytes. The indexes line up only because clear() runs first and addItems appends in order, so item(i) is list[i]. I set that data while a QSignalBlocker holds the model, because the bytes are not displayed and the view does not need to hear of them. One caveat: anything else connected to the model's dataChanged would also miss these updates, and that probably still needs a look. A test should check that the row count and labels match the input, that each row's UserRole bytes equal the original entry byte for byte, including names that do not convert to text cleanly, and that an empty list leaves the widget empty.